The main dialog still leans on a single static "active" instance that its dialog procedure reaches for, so only one main dialog can exist at a time. Its prompts, filters and warnings also live as wide-character literals scattered through the dialog code, while the Help and About texts sit in the shared text resources. I want the dialog procedure to act on the dialog its own window belongs to. I want every text the main dialog shows to come from the shared resources, with the wording unchanged. Comments should stop citing bare numeric dialog and control ids.

Today the constructor of MainDialog stores `this` in the static `active_`, and MainDialogProc acts on that pointer. A second instance would silently take over `active_`, and a test can't drive two dialogs or a dialog whose object has already gone. The texts are `WCHAR` arrays built with WTEXT in the dialog's source. The file-dialog filters live there as well. `Warn` takes a `const WCHAR*`. The header pulls in `engine/job.h`, although the job the dialog owns is a UI-side encoding job.

I'll drop `active_` and let the window carry its MainDialog, probably set when the dialog initialises from the lParam that Run passes to DialogBoxParamW. The procedure then reads the pointer back from the window. Messages that arrive before the pointer is attached have to be handled with no object. The procedure must not dereference null there.

The texts move into the resources header as `char16_t` literals, next to the Help and About texts. The dialog converts them with `Wide`, so `Warn` takes a `std::u16string_view` instead of a raw wide pointer. That also ends the reliance on NUL-terminated strings. The filters are the exception: they contain embedded zeros plus a final double zero, so they must keep their full array length. Their `.data()` goes into FileDialogSetup.

The start prompt carries a trailing blank that the template's copy lacks, and both forms have to stay exactly as users see them. The header swaps `engine/job.h` for the UI encoding job's header. The callers of `Warn` need a look.

A test should check that each text matches its old wording character for character, including both start-prompt forms. It should also check that the filter lists keep their zeros, and that the procedure works on the instance tied to its window.